The expanded effect slot does not run two of its effect types yet: Buffer (type 21, the granular effect) and Spectral (type 22) leave audio unchanged. They should process sound like the other types, with Spectral reporting its transform-frame latency. They must not allocate memory once running, even when HOLD or the read quality changes.

Right now `processSample` dispatches Space, Echo, Pitch, Stereo, Motion, Ensemble, Sweep, Comb and the level and equalizer types, but it has no case for `FxType::Buffer` or `FxType::Spectral`. The granular and spectral engines exist as their own state objects. What remains is wiring them into the slot's lifecycle. `prepare` has to prepare the spectral state, and `reset` has to clear both the granular and the spectral state so that stale grains and stale spectra do not leak across a reset. Two new dispatch cases then route frames to `granular` and `spectral`.

One wrinkle is the read quality. The granular engine allows more grains with cubic reads than with linear ones (8 in the dense case). When `p.cubicReads` differs from the current record, running grains could exceed the new limit. So in `setParameters` I stop all grains when the read quality flips, rather than trying to migrate them.

The header also has to report 1024 frames of latency for Spectral. A real-time test should switch modes, HOLD and cubic reads on both types and assert that no allocation happens.